When the program registers or unregisters itself as the default application, it edits the user's mimeapps.list. If that file cannot be read, or is not UTF-8, the user's existing lines can be silently lost or mangled. Instead, the operation should fail with a clear error and leave the file untouched.

Today addConfiguration and removeConfiguration read mimeappsListPath() through readEntryFile. That function returns an empty string when the file cannot be opened, and it decodes leniently with QString::fromUtf8. An unreadable list therefore looks empty, and writing withDefaultApplication back replaces the user's defaults with our single line. In removeConfiguration, withoutDefaultApplication runs on the same text and the result is written back. A Latin-1 list, meanwhile, has its bytes turned into replacement characters on the way back to disk. The Thunar actions edit in addContextEntries has the same flaw. In removeContextEntries I also want the read to happen before the context entry files are deleted, so a failure stops everything before any file changes.

A missing file is still a normal empty start. Anything else has to be strict, so I use a separate reader for files we edit. It throws TabulixError when the open fails and when a QStringDecoder reports invalid UTF-8. I leave readEntryFile lenient for our own files. I put the strict read before any write of the mimeapps list. The test writes Latin-1 into both user files, expects add and remove to throw for Configuration and Folders, and checks that the bytes are unchanged afterwards.